The option-dialog layout test has become heavy and hard to read. It checks every pair of controls in both the card reader and keyboard options dialogs for overlap, and it needs a growing list of exceptions for group frames and the country drop-down. It also misses something a user would notice: the card picture could slide down into the prefix frame and the test would still pass. I want a shorter test that checks the arrangement the dialogs actually promise. Every control stays inside its dialog, each track's edits sit in their frame, the tick boxes sit beside the frames, and the picture stays above them.

Today `ControlsSitInsideTheirDialogAndFramesWithoutOverlap` loops over both `CardReaderControls()` and `KeyboardSetControls()`. It checks that each control lies inside its client rect and then compares every pair for overlap. To keep that pairwise check quiet it needs `isGroup` to skip `kPrefixGroup` and `kSuffixGroup`, and `isList` to skip `kCountryCodeList`, whose height is that of its drop-down part. After that it uses a linear `rectOf` lookup to check that the prefix and suffix edits lie in their groups and that the track and enter boxes do not overlap those groups. The exceptions do most of the work, and the pairwise check says little about where things should go. For example, it would not catch the card picture dropping into the prefix frame, since every pair with a group frame is skipped.

I would rather state the relations the card reader dialog is built around. For each of the three tracks, `kPrefixEdits[t]` lies inside `kPrefixGroup` and `kSuffixEdits[t]` inside `kSuffixGroup`. The right edge of `kTrackBoxes[t]` is strictly left of the prefix group's x. The x of `kEnterBoxes[t]` is strictly right of the suffix group's right edge. The bottom of `kCardPicture` is strictly above the prefix group's top. These are direction checks, not bare non-overlap, so they fail if a box jumps to the wrong side, which the old overlap test would accept. Because the comparisons are strict, they also require a gap: a box that exactly touches a frame now fails, where the old `overlap` lambda let touching rects through. If the real layout places anything flush against a frame, I need to check that before settling on `EXPECT_LT` and `EXPECT_GT`.

For the lookup I will collect the card reader places into a `std::map<int, DialogRect>` in the same loop that checks containment in `kCardReaderClient`. That replaces `rectOf` and needs `<map>` included. One edge case: `operator[]` default-constructs an empty rect for an id that is missing. The old `rectOf` also returned `DialogRect{}`, so the behaviour is the same. Still, a zero rect at the origin would quietly pass the "left of the prefix group" check. The containment checks on the edits would probably still catch a missing control, so I am willing to accept this.

For the keyboard options dialog I keep only the containment check against `kKeyboardSetClient`, with the country list still exempt and the comment about its drop-down height kept beside it. I drop the pairwise overlap there too. That dialog has no frames or rows whose arrangement needs its own assertion, so containment is the part worth keeping.

The test name should say what it now checks, so I will rename it to something like `ControlsSitInsideTheirDialogsAndEditsInTheirGroups`. The screen-only `KeyPadLayoutTest` next to it stays as it is. The nearby test files are being trimmed in the same way, with assertions folded together and loops replaced by direct checks, so this fits that direction.

When it is done, the test should pin down four things. Every card reader control is inside its client. Every keyboard options control except the country list is inside its client. Edits sit in their groups for all three tracks. Boxes are on the correct side of their frames with a gap, and the picture sits above the prefix frame.